Each widget setter that takes colour or amount numbers from scripts repeats its own finiteness check and warning call. That is easy to forget and easy to get wrong. The aim is to state the finite requirement once, in the parameter types, so every setter rejects non-finite values the same way without writing the check each time.

Right now Label::SetFontColor takes plain floats and begins by calling FiniteWidgetValues with ScriptKind, the label's id_ and the method name. It returns early if any channel is not finite. Button and ProgressBar copy this pattern in every RGBA, font-colour and amount setter. The copies have already drifted: two ProgressBar setters wrap the assignment in the check instead of returning early. I'm moving the requirement into the signature as OrvCall::Finite<float> (and Finite<double> for amounts), declared in FiniteArg.h. Each body then no longer checks the values. I prefer this to a shared helper macro because a setter can't skip a check that is built into its parameter type.

The rejection and reporting for non-finite input probably now happen wherever the wrapper is built, probably at the script binding layer. I still need to confirm that it reports the widget kind, id and method name as before. The Label header needs the include and the new declaration, and the Button and ProgressBar setters change the same way. Where a raw number is needed, such as std::clamp in SetImmediateAmount, I read .value. Tests should check that a script passing NaN or infinity to SetFontColor leaves the caption colour unchanged, and that finite values still apply.